The constructor of the advanced filters dialog (Tadv3Form) is one long block. It creates the range list, the position lists, the hidden hot and cold controls, the list buttons, the bottom row and the popup menu, then connects every signal and builds both layouts. It is hard to see where one part of the window ends and the next begins, which makes the code hard to change safely. The sibling editor dialogs get the same treatment. Split the construction into named parts that follow the window's layout. Behaviour, widget names, hidden state, layout and initial focus must all stay exactly as they are.

Today the Tadv3Form constructor does everything in one pass. It creates the tab widget and TabSheet1. It holds the page in a local `page` pointer and builds every control on it. Then it builds the window's own buttons and the popup menu, runs the connections, lays out the page, lays out the window, resizes, and finally gives fromComboBox the focus. The work is already grouped by blank lines and comments, so the natural seams are visible. Nothing marks them in the code's structure, though, so a reader has to scan the whole body to find, say, where the layout starts.

I'll turn those seams into private member functions and call them in order from the constructor. The groups are the range list, the position lists, the hot and cold controls, the list buttons, the bottom buttons, the popup menu, the connections, the page layout and the window layout. The controls on the page take the page as a parameter instead of the old local `page` variable. That keeps their bodies textually the same and makes clear which widgets sit on TabSheet1 and which on the dialog itself. The header needs the nine declarations, with short comments saying what each part holds and that the constructor builds them in this order. I'll follow the same pattern in the item list editor so the dialogs read alike.

I could have had each builder return its panel, as the assistant form does. Here the widgets are members, and the layouts mix controls from several groups. The page layout puts the range controls on the left and the positions, hot and cold controls and buttons on the right. So plain void builders followed by separate layout steps fit better than per-panel widgets. Forcing panels would change the layout tree and risk changing how the dialog looks.

Order is the main edge case. ConnectEvents must run after every widget it references exists, including StatisticBitBtn, RzEdit2 and RzBitBtn2. LayOutPage needs every page control, and LayOutWindow needs RzPageControl1 and the bottom buttons. The resize uses sizeHint, so it has to stay after both layouts. The focus call moves back into the constructor after LayOutWindow, so it still runs last.

A few details have to survive the move intact. The hot and cold controls stay hidden at creation, and I'll add a note that only the hot-cold mode shows them. The event filter stays installed on RzEdit1. PopUpOnRightClick stays attached to conListBox. The comment saying that changes made by the program run no handler stays with the connections. The `boldLabel` font is local to the position lists, so it moves with them. I need to check that no builder leans on a local from another group; the old single scope hid that kind of coupling.

For tests, the dialog should come out the same as before. Every named child is found by its object name. The hot and cold widgets are hidden on construction. fromComboBox has focus once the dialog is shown. The size is at least 548 by 365, as the resize asks. A right click on conListBox still opens the popup. Clicking a button such as StatisticBitBtn still reaches its handler. Existing tests that look up children by name should pass unchanged.